The two-way synchronisation needs to run a backup exactly as the Backup page does: same password prompt and key preparation when encryption is on, and the same request built from the page's selection and the current settings. Today the password step is private to the backup operation, so other operations cannot reuse it. Turning the page into a backup request also has no shared home. Without a shared path, sync would duplicate this logic and could drift from what a plain backup does.

Right now the backup operation has a helper in its anonymous namespace. The comment says it asks for the password and derives the key, and that it returns false when the backup cannot go on. It clears the engine's PasswordList first, and Run calls it only when the request asks for encryption. Being file-local, nothing outside the backup operation can call it. The synchronisation operation probably needs the same step before it writes, so I'll give it external linkage under a clearer name, PrepareEncryptionKey, and keep its behaviour unchanged. Run's call site only changes name. If it fails, Run still sets JobRunning to 0 and returns.

I'll also add one function that turns a TBackupPageModel into a TBackupRequest, reading the media caption, incremental flag and checked selection from the page, and encryption, key size, compression, level, log and revisions from its settings. Revisions become 0 when the revision option is off, not whatever count is stored. I copy the checked selection into the closure as a snapshot, so later clicks on the page don't change a running request. The visit can stop the walk by returning false. The exclusion test holds a pointer to the settings' exception lists rather than a copy, so the settings model has to outlive the request. That probably holds for the window's models, but I still need to check it. Wherever the request is built from the page today, probably in the window or page code, it should call this instead. Both functions need declarations in the backup operation header, along with the backup-page and settings-page includes.

Tests should cover several things. Each request field mirrors the page and settings. Revisions are zero when revisions are disabled. The selection visits the checked items in order and stops at the first false. The exclusion predicate answers like the exception lists. The key step still clears PasswordList, and a cancelled prompt makes the run end with JobRunning at 0.